After the program opens an FTDI chip through libftdi, the kernel's ftdi_sio driver stays unbound from that interface once the program exits. The serial device node vanishes until someone replugs the chip or rebinds the driver by hand, which surprises anyone who then uses the instrument from another tool. We want every interface we took from the kernel handed back when we are done, with a readable message for any that can't be. We also want to read back the chip's latency timer, and to tell whether the user may open the chip at all.

Today `LibftdiBus::Open` finds the device by location, calls `ftdi_usb_open_dev`, and either wraps the context in a `LibftdiPort` or fills in the failure detail and runs `ProbeFailure`. The interface comment on `ChipBus::Open` says libftdi detaches ftdi_sio first. Nothing in this file records that this happened, and nothing undoes it. The destructor only frees `lister_`. So the detach is permanent from the user's point of view. The cause is plain: we let libftdi take the interface and never give it back.

My fix is to have the bus remember which interfaces it took. Before opening, I check `libusb_kernel_driver_active` with a short-lived libusb handle. If a driver was bound and the open succeeds, I set `attempt.detachedDriver` and put the location and interface into a `taken_` set. The failure path needs care. libftdi probably detaches before the claim, so a claim that fails later can still leave the driver unbound. `ProbeFailure` already reports whether `libusb_open` worked and whether a kernel driver is active afterwards. If a driver was active before, the USB open succeeded, and no driver is active now, then we took it, and I record it as well.

The code suggests another option: re-attach in each port's teardown. I prefer a bus-level `GiveBack` for three reasons. Re-attaching while any handle to the chip is still open would fight libftdi. A single call can run after the backend has dropped every open chip. And the failures can be returned to the caller instead of being lost in a destructor. The backend therefore clears `open_`, calls `bus_.GiveBack()`, and turns each returned entry into a message naming the chip, and the interface whenever it is not A. The bus destructor also calls `GiveBack` as a backstop. By then `taken_` should be empty and that call should do nothing.

`GiveBack` has several edge cases. A chip unplugged in the meantime is skipped, not reported, because the kernel binds it again on replug. `LIBUSB_ERROR_BUSY` from attach means something already has the interface again, so I count it as success. The set is cleared after one pass, so a second call does nothing. `GiveBack` and the new `TryUsbOpen` may run before `List` ever has, so I'm moving the lazy `ftdi_new` into a `Lister()` helper that all three use. That keeps the existing `kNoUsbContext` result when allocation fails.

`TryUsbOpen` opens and closes the device without claiming anything. It returns libusb's result, `kChipGone` when the location no longer matches a device, or `kNoUsbContext`. This lets the diagnosis part of the code tell a permissions problem apart from a busy interface. `GetLatencyTimer` is a thin wrapper over `ftdi_get_latency_timer` added to the `ChipPort` interface, so every implementation needs it. The fake port tracks `latencyMs`, which starts at 16 and is updated by a successful set.

The fake bus mirrors all of this. It keeps a `kernelDriver` set, moves entries into `taken_` on open, and records in `givenBack` whether every port was closed at the time. Tests should check several things. Opening an interface with a bound driver sets `detachedDriver`, and opening one without a driver does not. Destroying the backend gives the interface back only after all ports report closed. A non-success code configured for a location comes out as a failure message through the listener, and the driver stays unbound. A second `GiveBack` returns nothing. On the latency timer, a test should confirm that a read after a set returns the set value.